The entries-and-fields editing window carries the whole field panel itself: generating each field's controls, binding them to fields (including nested structures), filling repeating-field combos, reading values back, and marking words that cannot be written. It also computes link changes inline. This makes the window very large, and none of that logic can be exercised or reused without the full window. The search and the project check each walk nested entry values on their own. I want this logic separated so it can be tested on its own and shared, with no visible change in behaviour.

Today the window owns every piece of the field panel. It keeps fieldControls_ in panel order, a vector of owned FieldSlot records, a slotIndex_ map keyed on parent slot and field, slotOfControl_ to get from a widget back to its slot, and familyCount_ to name generated controls per family (label, check, multiple combo, text box, argument combo). Around that sit UpdateEntryFields, FillMultipleCombo, ComposeFieldValues, SlotFor, FindSlot, AddFieldControl, ReferredValue and ReferredFileKey, and the word checks NameProblem, ValueProblem, WordProblem, MarkProblem and WatchValue. The source file adds its own helpers for all of this: ControlText, SetControlText, PutInChangedOrder, kNewInstance, kDataNotImported and the family names. None of it depends on the window beyond the frame it draws into, the document it changes through, and a few events.

I plan to move the panel into a class of its own, varn::FieldControls, built in BuildControls over framCurrentEntry_, taking the window, the host UI and an Events bundle of callbacks. The callbacks stay thin: the check box and multiple-combo clicks go back to ChkFieldName_Click and CmbFieldMultiple_Click, wrapped in Run like the rest of the window's handlers. The window keeps FieldSlot only as an alias of FieldControls::Slot, so code that walks slots does not need renaming. FieldControls() forwards to fields_->Controls(), and the destructor removes its event filter from those same controls. NameProblem stays on the window as a one-line call to a free varn::NameProblem taking the file, because the name box is the window's and not the panel's. ProjectFile goes away with the referred-value logic that used it.

I could instead split the panel into more window methods or a friend helper that reaches into the window's members. But that keeps the maps and counters in the window and leaves them untestable without one. A separate owner with a narrow interface keeps the slot bookkeeping in one place. The same goes for links: AddLink now takes the from entry as a shared pointer and computes its changes in the entry-links code, and a new Apply(EntryChanges) pushes each changed entry through ChangeValues. The document's undo steps then still come from one path.

Nested walking is repeated too. The search's Visit and the checker's CheckReferences each recurse through kind-2 values with a kMaxNesting cut-off. Both will now go through a shared ForEachValue visitor, and their bodies shrink to checking one value. The checker's test moves from ArgumentTypeType() != 1 to Kind() != ValueKind::EntryName. That should be the same condition, but I still need to confirm it.

There are edge cases to keep. The same nested structure under two fields must still get two sets of controls, so slots stay keyed on parent and field. Saved values must keep the order PutInChangedOrder gave, with prerequisites first in a tree and then structure order. A repeating field with no values, or with AddEmpty set, must still offer the empty choice. Imported and not-imported referred files must resolve as before. Any destructor use of fields_ assumes BuildControls always ran, and I should confirm that the constructor guarantees this. The field-panel include (map) moves out of this header.

Tests should cover these points. Composed values come out in changed order for trees and plain structures. Two slots exist for one nested structure reached through two fields. Problem marking works on a value containing a delimiter and on an empty name. The visitor reaches nested values up to the limit and no deeper, and search and check results match those of the old recursive walks. AddLink through Apply yields one document step per changed entry.